When a device's line is given back by its window and then taken again for the same device, for example because the window is opened anew, a worker that still holds the earlier take can release it late. That late release must not end the new hold: polling has to stay paused until the new holder lets go, and then resume.

A worker can take a point's line through PointLineGuard and take it again with a nested LockPointLine. The window side can then release the line with UnlockPointLine, and polling resumes. If the same device's line is taken again right away, the worker's later releases (its explicit UnlockPointLine and the guard's destructor) probably land on the new hold. The likely cause is that releases are matched only by device, not by the take they belong to. That would resume polling, or unbalance the pause bookkeeping, while the new holder still believes it owns the line. I want each release tied to the hold it came from, so a release belonging to a hold that has already ended does nothing. A per-device counter cannot tell an old take from a new one, so it is not enough.

Edge cases are the nested take, where each take gets its own late release, and the guard being destroyed after its hold has already ended. The test should check several things. After the window gives the line back, NotPaused is true. While the new guard exists and the worker has finished its releases, NotPaused is false and PauseAck equals PausePending. After the new guard ends, the thread is unpaused and the point is polled again.